Message-table entries are looked up by bare numbers such as 3014 all over the code, and comments refer to "string 3014" as well. A reader cannot tell what a call like StringText(3014) says without checking the string table, and a typo in a number goes unnoticed. Each message should be referred to by a name that says what it means, in both code and comments.

In this file the "cannot convert" message is fetched as StringText(3014) in three places. ImportFailed picks it when the FileResult holds no failure. ReadWholeImport compares an import's error against it to decide whether to pass the text on through in.refuse. NotConverted uses it as the default argument. The comment on SizeOfInput also cites "string 3014's" invalid file path. ReadWholeImport's comparison is the most fragile of these: it only works if both sides name the same number. I want one named constant for this id, kMsgCannotConvert, declared in a shared header that this file includes. I'll replace every literal with it and reword the comment to match. This is a pure rename. The id's value and the text it looks up stay the same, so ImportFailed, ReadWholeImport and NotConverted behave exactly as they do now.

The same naming has to reach the other users of the table. The document code has the wavelength-increment, out-of-range and temp-folder prompts, plus its own 3014 fallback. The expression parser's Raised ids include 61451, which it also compares in its catch block. The header comments that say "string 3014", "3007 or 3008" and "string 3009" need the new names too. Afterwards I'll grep for numeric StringText and Raised ids that remain. No behaviour changes, so the existing tests should still pass. A useful addition is a test that a failed import's error equals StringText(kMsgCannotConvert).